The shell port reports failure in three calls, open_window, reveal_file and open_folder, by returning an optional string. With that type, "empty" means success, which reads backwards and differs from how errors are reported elsewhere. These calls should return the project's ordinary success-or-error result, so callers read naturally and handle errors the same way everywhere.

Right now ShellPort::open_window, reveal_file and open_folder each return std::optional<std::string>, where nullopt means success and a string holds the system's error text. Callers have to write "if (auto error = ...)", which reads backwards. The Status type in base/result.h already expresses this: an empty {} for success, fail(text) for failure, and error() for the message. I'm switching the interface to Status and updating the GtkShell declaration to match. The error text itself should not change. gtk's show_uri still passes along the GError message, or its fallback text if there is none.

I can't do this in the header alone. The GTK implementations need updating, including open_window, which turns build()'s optional into fail(). The fakes and quiet test shells need it too, and so do the callers in the window and support tasks, which now test !opened and reply with opened.error(). Tests should confirm that a duplicate label or a build error still reaches the reply as the same message, and that opener errors still propagate.